The traffic window tests skip quietly whenever the loaded library lacks the byte monitor, trace sink or exchange verdict, so they can pass without ever checking the hex lines, and the expected text column for the six-byte distance reply is probably wrong. The library the tool is built against declares these hooks in its header, so the tests should use its types and constants and fail if the hooks are missing rather than skip. The expected reply lines must be right. The high-DPI test should also confirm that the window icon comes in both a normal and a large size.

Today `traffic_hooks_in` looks up the three hooks through types from a `traffic_hooks` namespace. That namespace copied the hook signatures and the verdict, trace-mode and direction values from tandor.h by hand, so a library from before the hooks could still serve. The header is being rid of that copy and now types the members as `decltype(&::td_last_exchange)` and friends, with the traffic log code using `TD_DIRECTION_TX`, `TD_TRACE_CALLBACK` and the `TD_EXCHANGE_*` values. The test file still names `traffic_hooks::SetByteMonitor`, `SetTraceSink`, `LastExchange` and `kTx`, so it will not build until those names move to the same header-derived forms.

I am not dropping the run-time lookup, only the duplicated types. `get_optional` keeps the hooks optional for the tool itself, and deriving the pointer type from the declaration means a change in tandor.h shows up at compile time rather than as a silent mismatch. Using the same `decltype` form in the test as in the log keeps both in step.

The bigger problem is `traffic_lines`. When the hooks are absent it compares the line count with the tool's own lines and calls `QSKIP`, so a run against the wrong library still reports success. The expected reply data looks like it has never been checked in full: the answered row wants `55 A5 03 03 08 08  |U....|`, but `chunk_line` adds one text character per byte, using the byte itself only between 0x20 and below 0x7F and a dot otherwise. Six bytes give `U` followed by five dots, not four. The damaged row has the same fault. So I fix both rows to `|U.....|` and replace the skip with `QVERIFY(traffic_hooks_in(rig.library))`. The library the tests load is built alongside, so missing hooks there is a build fault that should show as a failure. The `--no-answer` row expects no reply line at all and needs no change.

In `traffic_save_copy_clear` only the direction constant changes, to `TD_DIRECTION_TX`. The expected request line `TX      55 5A 02 03 B4  |UZ...|` is already right: five bytes, `U`, `Z`, then three dots. The comment above `traffic_lines` also loses its "always; with a library that has..." wording, since there is no longer a branch where only the tool's lines appear.

For `high_dpi` I want the window icon pinned as well as the logo: `windowIcon().availableSizes()` should be exactly 64 by 64 and 128 by 128, so the system can pick the large one at twice the scale. The list comparison is order-sensitive, so the assertion also pins the order the sizes are added in. Whether the window already sets an icon with both sizes, and in which order, still needs a look before I rely on it. I extend the comment there to say the icon has its large size too.

The test should pin down that the hooks resolve, that the request, trace and reply lines appear with one text character per byte, and that the verdict text follows the exchange result. The check that each window line matches the log's lines stays as it is, and the icon check runs alongside the logo comparison.